An 802.1X service cannot be added: even when its configuration names a RADIUS NAS, adding it is rejected as if no NAS were given. It should be created bound to that NAS, so its authentications run through that NAS's client until the NAS is removed.

Right now ugwd_ctl_cmd_add_service looks up the NAS, then calls ugwd_service_create without it. Create builds the dot11 cache with a null client and runs ugwd_service_configure with a null NAS, so dot11_cache_check_config gets null too. An 802.1X configuration probably fails there, logging "IEEE 802.1X authentication requires a RADIUS NAS", before the follow-up ugwd_service_configure(s, nas, &conf) in the handler ever runs. Even on that later path, configure only clears the cache's NAS and never sets it.

I'll pass the NAS into ugwd_service_create, which creates the cache with the NAS's client and configures with the NAS. The handler's separate configure call then goes away. I prefer this to loosening the check at create time, because that would let a half-configured service exist. In configure, dot11_cache_check_config gets the client when there is a NAS. After clearing the cache's NAS, configure sets it when nas is non-null. A null NAS must still work for services that are not 802.1X. The header and its comment change to match.

The test should cover three things. Adding the service without a NAS identifier fails with EINVAL and that log line. With "nas1" it succeeds, and dot11_cache_get_nas equals that NAS's client. Removing the NAS then clears both s->nas and the cache's NAS.